Saving and loading the workshop inventory does not bring the game back as it was. An item held under the mouse comes back with no sprite, and the open tab and both objectives are not kept. The combination manager's state is stored only as its pending records. Every cell of every tab is written, even when empty. I want a saved workshop to restore the grid, the arrivals, the carried item (still visible under the mouse, or safely queued if its image is gone), the open tab, the objectives, flags, rules and the combination state. The block should also be readable and re-writable outside a running game.

Right now SaveAtelier writes the full grid: every column and row of every tab, with an empty CInventoryObject standing in for each missing cell. After the grid it writes the arrivals, the carried object (always), the two pending indices, the flags and the performed rules. Last comes its own encoding of the combination manager's m_Pending records, or a zero count when there is no in-game page. LoadAtelier reads all of that into an SAtelierState and then overwrites the store wholesale. It copies m_Carried and sets m_bReattach when that object is not empty, but it never creates a sprite to drag. So a restored carried item has nothing under the mouse. The current tab and the objectives are not written at all. The manager's state only survives as far as that hand-rolled record list goes.

I'll change the format instead of adding fields to the end. Each tab becomes a block holding its index, a count and only the occupied cells as x, y and an object, in the map's own key order, which keeps saves small. The carried object becomes optional, marked by a flag, and carries the drag sprite's file name so the sprite can be rebuilt. After the pending indices come m_nCurrentTab, GetObjective() and GetPriorityObjective(). The manager's block goes last and is handed to CCombiManager's own Save and Load, so its format has a single owner. Objectives need a way to be set without going through SetObjective's path, so the objectives module gets a plain restore of both values.

I'm splitting the work into a pure writer that takes the store, the drag file name, a manager and a time, a reader that fills a chunk and the manager, and a separate step that applies a chunk to the game. That split lets a tool and the fuzz seeds run the same code without a live game. The seed builder can then call SaveAtelier for an empty workshop instead of writing a bare zero. When there is no in-game page, saving writes a freshly built manager and loading reads into a scratch one and drops it, so the byte layout never depends on whether a page exists.

Reading stays strict. The tab block count must be between 0 and INVENTORY_TABS and fit in the remaining bytes. Tab indices and cell coordinates are checked against INVENTORY_TABS, INVENTORY_COLUMNS and INVENTORY_ROWS. Every count goes through ReadCount or in.Fits with a minimum entry size: cell, tab, flag and text now each have their own. Names are length-checked with Fits when writing, so the writer cannot produce a file the reader refuses. The whole chunk is parsed before the store is touched.

Restoring the drag is the delicate part. The saved file name comes from the save, so before building a CSprItem I only accept a non-empty relative name with no leading slash or backslash, no colon, and passing IsSafeDataFileName. The sprite is made at 800 by 600 with no animation. If the name is rejected, or the allocation or Create fails, the object goes to the front of the arrivals so it is not lost. Otherwise it becomes m_Carried with m_pDragSprite set. The game page gets Drag(nullptr) and then Drag(sprite), since it holds one item at a time, and m_bReattach is set. Before any of this I always call LeaveDraggedItem and clear m_bReattach, because the old drag belongs to the game being left. A saved drag flag whose object is empty restores nothing.

Tests should cover these cases. A round trip through the writer and reader should give back the same occupied cells, arrivals, drag, tab, objectives, flags and rules. Truncated input, an out-of-range tab, a bad cell or an oversized count must fail before anything is applied. A bad drag file name should send the object to the arrivals. A save made without a page should still load.